Streaming is arriving on the link, and the request/reply path doesn't account for it. When a module streams a value, its samples carry the same module, command, option and index as the reply to a get of that value. A get can then take a stream sample as its reply. Also, stream registrations held by a Link stop working after a reset or a reconnect, because the module and the engine are no longer set up for them. Replies should only ever match replies, and streaming should carry on by itself across a reset or a new connection.

Today sUEIFilter accepts any queued packet whose address, command byte, option byte and index bits under INDEX_MASK match the record. It doesn't look at INDEX_STREAM. Once modules stream values, a sample of the same option satisfies every one of those checks and can be consumed as the reply to a request, handing the caller a sample value instead of the answer. The same filter also backs dropMatchingUEIPackets through aLink_DrainPackets. For that use the broad match is exactly right: dropping a value's queued packets should remove stale replies and stray samples that no stream filter took.

So I'm splitting the match from the decision. The shared checks go into a helper, sUEIMatches, in an anonymous namespace. sUEIDrainFilter wraps it for draining. sUEIFilter calls it and then rejects anything with INDEX_STREAM set before it looks at INDEX_ERROR. The stream check has to come first; otherwise a sample with the error bit set could overwrite record->index as if it were an error reply. I considered adding a flag to the record to choose the behaviour, but the record is the caller's uei and has no room for one, and two filter functions state the intent more clearly. The byte-string filter in the entity code needs the same INDEX_STREAM rejection, and that change goes along with this one.

The second problem is lifecycle. Registrations outlive a disconnect, but the engine-side filter and the modules' stream settings do not. Link::reset calls aLink_Reset, which drops the engine's filter. connectHelper makes a new engine link. Both paths therefore call m_impl->resumeStreaming() afterwards. In connectHelper that happens only when waitForLink returns aErrNone, so a failed connect doesn't try to talk to modules. In reset it happens after the packet logger is restored. While I'm there I'm turning reset's outer if into an early return when linkId is 0, so there's nothing to resume without a link. resumeStreaming lives in the streams code; I still need to check that it does nothing when nothing is registered, and that it is safe to call on the owner thread right after aLink_Reset.

The edge cases are the stream/error combination and the partial match. An index byte with both the stream and error bits set must be ignored by sUEIFilter but still drained. A sample on a different option must match neither filter, and comparing the whole option byte already ensures that.

Tests should check four things. A queued stream sample followed by the real reply makes receiveUEI return the reply's value. A sample with the error bit set doesn't turn a get into an error. dropMatchingUEIPackets removes both queued replies and unclaimed samples. And after reset and after a reconnect, a registered callback receives samples again without registering again.